The workbook report test covers a breakdown only by "listed", which has few groups. A breakdown by "industry" has many groups and is split across several tables and charts. That case is untested. The test run should also break down by industry, so that splitting and group labelling are checked in both the HTML and the workbook.

Today initTestCase in CollectReportWorkbookTest runs the command line once. It writes an .html and an .xlsx report and passes a single --report-by listed. Only a breakdown with few groups is exercised. Meanwhile the breakdown code is being reworked. Layout is moving out into ReportBreakdownTables. Figure breakdowns gain sum and mean columns, and some tables set two years side by side. Counts now carry their share as a separate figure. Small groups are drawn faint in charts. The path most likely to break is the one with many groups, which get split into several tables and charts. Industry has 19 groups, so it is the natural second breakdown.

The --report-by flag can probably be given more than once, so I only add a second one for industry rather than a second run. That keeps one run feeding both outputs. I update the comment to say the run breaks down by few groups and by many. The existing checks on the HTML and the workbook sheets should then see the industry tables as well. Tests probably need to pin that the split tables line up between the two formats and that each cell still names its group.